The editor has no working undo. Edit ▸ Undo and Ctrl+Z exist, but no edit can be taken back, whether it is a vertex drag in a 2D view or cutting a frame from an animation. A single mistake means reverting the file or fixing it by hand. I want undo and redo that work from the menu and the keyboard. Undo and Redo should say which step they would take and be disabled when there is nothing to undo or redo. I also want a way to see the history and jump to any step in it, and the window's modified mark should follow along.

Today the application object wires up the Edit commands for clipboard work (copy, cut, paste into) through `onDocument`. Nothing is connected to `editUndo`, so the menu entry and Ctrl+Z lead nowhere. `refreshCommandStates` only enables the file commands against whether a document exists, and it never looks at anything history-related. The document side is getting an `UndoHistory` reached through `doc.history()`, with `undo()` and `redo()` on the document. My job in the app layer is to route the commands there and keep the actions honest.

The commands themselves are simple: `editUndo` and `editRedo` go through `onDocument` like the clipboard commands, so they only act when a document is active. The main frame is adding an `editRedo` action on Ctrl+Y, and both actions start out disabled. The state upkeep belongs in `refreshCommandStates`, because that is already the single place that reconciles actions with the active document. It gets called on document switches and, probably, after document changes. I will take the history pointer, null when there is no document, and for each action set enabled from `canUndo`/`canRedo`. The text becomes "&Undo " plus `undoName()` when a step exists and plain "&Undo" otherwise, with Redo done the same way. The tooltip is the text with the ampersand stripped. I considered keeping the static "&Undo" label and only toggling enablement, but naming the step is what the request asks for. The test also expects exactly "&Undo Move Vertices", so the format has to match that string character for character.

The history panel needs a home. The main frame is growing a dock with a `setHistoryContent` slot, so in `startUp` I construct a `CUndoHistoryPanel(*this)` next to the project manager and hand it over. The dock starts hidden and is toggled by `viewUndoHistory`.

Alongside this, the old "app/Panels.h" is being split into separate headers: the animation player, grid, primitives, project manager and the new history panel. So the include list here has to change to those. The static `OPEN_FILTERS` and `SAVE_FILTERS` lists also bother me. They duplicate knowledge the format table already has, so I am replacing them with `openFilters()` and `saveFilters()`. These build the lists from `fileFormats()` and skip any format whose filter string is empty. Every use in the file picks up the change: the open dialog, save-as, and the extension fallback keyed by `filterIndex`. The index still lines up because the same function produces the list both for the dialog and for the lookup. The header declaration has to change to match.

There are a few edge cases. With no active document, both actions must be disabled and show their bare labels; the null history pointer covers that. After an undo back to the saved state, the window's modified flag must clear. That depends on the document comparing the history position against its save point, which I still need to check on the document side. A drag across many mouse moves must come out as one step, which again is the view and document's job, but the app-level test exercises it.

The tests should pin down the following. The undo action is disabled on a fresh document. A ten-move drag produces a history size of 1 and the text "&Undo Move Vertices". A real Ctrl+Z restores the vertex and clears the modified flag, after which Redo reads "&Redo Move Vertices". Ctrl+Shift+Z and Ctrl+Y both redo. Undoing a frame cut restores the frame list, the frame count and the current frame. The history panel, opened through `viewUndoHistory`, lists the step and jumps to it when its row is clicked.